Several GUI test classes each work out on their own where the application's settings file lives, and they do it in two different ways. One asks the main form for its settings file name; the others glue the user folder to a hard-coded file name. If the file's name or location ever moves, some tests will quietly read and write a file the application no longer uses, and checks that a file does not exist could pass for the wrong reason. I want the test environment to provide this one location, used by every test.

Today each test class carries a private iniPath() helper. In the appearance, start-up and easy-hyperlinks tests it returns TestEnv::userFolder() followed by "/Pastelmoirine.ini". In the image-chest test it instead returns TForm1::settingsFileName(), so that test asks the code under test where it writes. Both forms are used the same way. They clear the file in init(), seed keys before a form is built, and read keys back after a close to check what was stored.

The problem is that these are two answers to the same question, spread across files. The hard-coded ones only agree with the application while nobody renames or relocates the settings file. The chest one follows the application, but then it can never catch the application writing to the wrong place. The worst case is a check such as !QFile::exists(iniPath()) after a cancelled font dialog. If the path drifts, that check passes without testing anything.

I could make every test call TForm1::settingsFileName(), since the chest test already shows that option. I would rather not. The tests should say on their own where the file is expected to be, and the test environment already owns that knowledge. TestEnv provides userFolder(), commonFolder(), fixture() and writeFile(), so a settingsFile() beside them fits. I plan to build it from userFolder() and the file name, so the location lives in one place in the test support code. The round-trip tests then check the application against it: the window-bounds, word-wrap and chest "PATH CI" tests only pass if TForm1 really writes to that file. I will still compare the new helper with TForm1::settingsFileName() once, to make sure the two agree today.

Some edge cases shape the helper. It has to work before any TForm1 exists, because init() removes the file and several tests write keys before constructing or starting the form. So it must be a plain static path and not depend on a form instance. It should not create the folder either. Some of the tests that seed settings still call QDir().mkpath(TestEnv::userFolder()) themselves, and those calls stay. QFile::remove on a missing file is harmless, so init() needs no guard.

Beyond adding the function to TestEnv, I remove the iniPath() helper from each test class and switch every use over. That covers IniFile constructions, TestEnv::writeFile, QFile::copy of the damaged.ini fixture, setPermissions, remove and exists. The longer call chains will no longer fit on one line, so a few QCOMPARE calls get rewrapped. The userFile and commonFile helpers in the start-up test are about other files and stay. Other test files may carry the same pattern, so I should search the whole test tree for remaining iniPath definitions and literal uses of the file name.

No new test is needed, because this is a rewiring of the existing ones. What must hold afterwards is that the tests still read and write the file the application uses. The round-trip tests pin that down: the form writes on close and the test reads the same keys back. The absence check in the font-cancel test keeps its meaning only because the shared path is now the single source.